The CLI tests build every call as a hand-written vector of strings. That makes long tool calls, such as `lohnsteuer` with a dozen NAME=value pairs, tedious to write and hard to read. I want to write a call the way it is typed on the command line, as one line of blank-separated words. Inside a test, there should be a short way to refer to that test's data directory within the line. Tests also need two things they cannot get today: a way to compare every file in a directory, and a way to read a produced PDF back as text.

The shared test header currently has `lauf`, which takes a vector of arguments, and `Verzeichnistest::starte`, which takes a vector, inserts `--dir` and the test's directory after the first element, and runs it. Every test therefore spells out each argument as its own string literal. The new tests for `lohnsteuer`, `schritte` and `rechner` pass long runs of NAME=value words, and as vectors they would be mostly quotes and commas. A test should read like the command a user would type.

I'll add a small splitter, `worte`, that cuts a line at single blanks and skips empty words, so doubled or leading blanks do no harm. In a word, it replaces an "@" with the test's directory, because some arguments name a file inside that directory and the path is only known at run time. Only the first "@" in a word is replaced, which is enough for one path per word. When `worte` is called without a directory, "@" becomes the empty string, so lines without a directory should not use it. A real shell parser with quoting would be overkill. No test argument needs a blank, and if one ever does, the vector overload of `lauf` is still there. For the same reason `lauf` gets a string overload beside the vector one rather than replacing it. `starte` changes outright to take a line. Because of that, every existing caller of `starte` has to be rewritten as a single string. I still need to go through the test files that use it.

Two more helpers belong here because several tests will want them. `alleDateien` maps each file name in a directory to its bytes. It only looks at the top level, since `directory_iterator` does not recurse. With that map, a test can assert that a command left the other files byte-for-byte unchanged. `pdfText` runs pdftotext with `-layout` through popen and returns stdout, with stderr discarded. It is guarded by `#ifdef PDFTOTEXT` so the header still compiles where the build has not found the tool. The pipe goes in a unique_ptr with pclose as deleter, and a failed popen just yields empty text. The path is single-quoted, so a temporary path containing a quote would break the command. I accept that because the paths come from the test itself.

Tests should pin down that a line with several NAME=value words reaches the tool unchanged and in order, that "@" expands to the directory, and that `starte` still places `--dir` right after the command word.